The benchmark's "worst event-loop pause" figure is unreliable. Once the crawl ends, the window handles the finish and refreshes the sitemap page with the final documents. That work counts toward the worst pause, or it does not, depending on whether the probe timer happens to fire once more afterwards. So runs are not comparable. I want the pause figure to cover only the time while pages are arriving, and the cost of the end to be reported as its own number.

Right now a 5 ms QTimer probe restarts the elapsed timer `last` on every tick and keeps the largest overshoot as `worstPause`, with no condition. `TimedWindow` times each `OnMessage` call through `CSitemapDlg::OnMessage`, but it only records the time for WM_CRAWL_RESULTS portions. The finish message, where the sitemap page shows the final documents, is probably the most expensive single step. Whether it shows up in `worstPause` depends on one more probe tick landing after it, so it is timing luck.

I'll guard the probe's update with `page->isCrawling()`, so a gap only counts while the crawl is running. I still restart `last` on every tick so the timer baseline stays correct. The end is measured directly instead: `TimedWindow` gets an `endMs` member that records the elapsed time of the WM_CRAWL_FINISHED handling, using the same timer already wrapped around `OnMessage`. The summary printf gains "the end %.1f ms". I could drop the end cost entirely, but it is real latency the user sees, so it belongs in the report, just kept apart from the pause figure. I considered stopping the probe on the finish message, but that would depend on message ordering in a less obvious way than asking the page directly.

One edge case still needs a look. If `isCrawling()` turns false before the finish message is dispatched, a final tick that spans that message is correctly dropped. If the flag only flips inside the finish handling, the tick that fires after it sees false and also skips. Either way the end stays out of `worstPause`. If no finish message ever arrives, `endMs` stays 0. To check the result, I'll run the benchmark repeatedly and confirm that the worst pause no longer jumps between runs, while the end time is printed every time.